The streaming HTTP client has fixed 600-second connect and idle timeouts. They ignore the model answer limit the rest of the assistant uses. When a model goes quiet too long, the failure comes out as a plain connection error, so users can't tell a slow model from an unreachable server. The timeouts should follow the configured answer limit. A silent model should be reported as its own, clearly worded timeout.

Today stream_timeouts defaults both connect and idle to 600 seconds, and current_timeouts hands back whatever is stored. When the idle limit passes, stream_request throws connection_error with a "read timed out" message, so callers lump it in with an unreachable host. I want the defaults to become zero, meaning "use the model answer limit". current_timeouts will substitute model_answer_limit_s() for any non-positive value each time it is called, so a change to the limit applies to the next request without a restart. Tests that call set_timeouts with real values keep their short limits.

For the idle case I'll throw model_timeout, which derives from connection_error. Existing catch sites still match it. The provider clients will catch and rethrow model_timeout before they turn other connection_errors into unreachable_error. The header comments need updating to match. A test should pin down three things: a zero setting resolves to the answer limit, an explicit value is kept, and a silent stream raises model_timeout, not a plain connection_error.